Today, choosing the diary's own database file as the target of a plug-in export, or of the user-format export in the export window, is not refused. That covers picking it by name, through a link, or picking its journal name. The export would then put its output in the database's place, and the diary would be lost. Such a choice should be turned down with a clear message, and the diary should be left as it was.

In exportTo, the save dialog's FileName goes straight into the trapped export. From the comment there, the library is loaded and checked before the old file goes, so the chosen file is set aside and replaced once the export stands. If the user picks the database, the database is the file set aside and then removed. clsExport::write also writes straight to the path it is given. I want one check, isDatabaseOrLog, in the database-file module, so both callers share it. Comparing plain strings would miss a symlink or another name for the same file, so I compare stat device and inode. The journal, -wal and -shm files may not exist yet, so for those I canonicalise the target's folder and compare the name against the canonical database path plus each suffix. The plug-in path shows a critical message and returns before any library is called. The export window throws a RuntimeError, which probably keeps the window open.

The test should try the database path, a link to it with a non-ASCII name, and the journal name. For each it should check that the message appears, that no calls are logged, that rarav.mdb still starts with "SQLite format 3", and that no journal file is left behind.